Nothing checks how the advice for a frame with no logo yet picks its logo threshold. The code around it is being reworked for speed, so the rule needs a test: half the largest step of 255, 247, …, 15, 7, 6, …, 1 that the region's contrast reaches, never below 2.

The edge code nearby is being restructured for speed. SteadyEdges now precomputes per-block means and inverse sums of squares, and ClearLongLines now counts rows and columns in one pass. Behaviour is meant to stay the same, so I want the threshold rule that `AdviseIfNoLogo` returns pinned down before anything else moves. The rule is easy to get subtly wrong. The steps run downward by 8 from 255 to 15, then by 1 from 7 to 1, and the result is half the step, floored at 2. I need to check in the code that this is what `logoThreshold` actually does.

For the test I build a 64×8 YUY2 reference with luma 16. From column 30 onward there is a sharp vertical step of a chosen height. The `CropStore` is reset to the whole frame and the region covers it all. The cases need to hit each boundary. 219 and 215 both give 107. 214 drops to 207, which gives 103. 100 gives 47. 15 gives 7. 14 falls through to 7, which gives 3, and so does 9. 6 is exact and gives 3. 3 and 0 both land on the floor of 2. Each assertion reports its height so a failure points to the case.